UTF-8 validation is reached through the JSON namespace even where nothing is JSON, such as screening TMPDIR and LANG for a child process environment. Non-JSON callers like this should be able to check UTF-8 without depending on the JSON code, so each module's dependencies reflect what it actually uses.

Right now child_environment checks TMPDIR and LANG with json::ValidUTF8. TMPDIR is used only if it is non-null, starts with '/', and is valid UTF-8. Otherwise it falls back to /tmp. LANG is used only if it is non-empty, at most 63 bytes, and valid UTF-8. Otherwise it falls back to en_US.UTF-8. None of that is JSON, so tying it to the JSON namespace is a misplaced dependency. I'll call text::ValidUTF8 from common/text/utf8.h instead, include that header here, and keep every other condition and fallback exactly as it is. The tmpdir argument is a const char*, so the text version probably needs to accept both a C string and a string_view, as json::ValidUTF8 did. I need to check that.

The same swap applies in the dispatcher's accept and in the probe-output and first-run readers. The dispatcher's accept and the first-run reader still call json::Parse after validating, so their JSON includes stay. Tests should pin down the behaviour that must not change. A TMPDIR with invalid UTF-8 should still yield TMPDIR=/tmp. A valid absolute path should pass through. A LANG of 64 bytes or with bad bytes should fall back to en_US.UTF-8.